The discard-changes guard decides which check boxes are only previews by matching their Japanese labels. In another language, or with a renamed label, toggling a preview box wrongly marks the dialog as having unsaved changes. Preview boxes should be recognised regardless of their label.

Today DiscardGuard::Watch connects every QCheckBox's clicked signal to the change handler unless IsPreviewBox says otherwise. IsPreviewBox strips the '&' from the box text and compares it against a fixed list of Japanese labels such as 表示, 再生 and 画像表示. Once tr() translates those labels, the match fails. Any new preview box with a different wording also fails. In both cases clicking "Show" would prompt the author to discard changes that were never made. Widening the label list would never keep up with translations. Each dialog already knows which of its boxes are previews, and IgnoreChangesOf already exists to mark controls the guard should skip. So I will drop the label table, let Watch connect every check box, and mark each preview box with IgnoreChangesOf where it is created.

That means touching every place that builds a 表示, 画像表示, 再生 or MIDI・WAVE再生 box, adding the discard_guard include where it is missing. I will search the project for any I miss. In this test's Form, I will relabel the preview box to "Show" so a Japanese-label match can no longer pass it by accident, and mark it like the chooser. The test should pin down that clicking it leaves the dialog unchanged, while the ordinary flag box still counts as a change.